Playing a stone next to a large friendly group is slow, and so is taking that move back. Each join repoints every stone of the neighbouring group at the new stone's group, and each undo repoints them again, so the cost grows with the size of the group joined even when the new stone adds only one stone to it. In long games, and in search that plays and takes back many moves, this adds up. Joins and undos should cost in proportion to the smaller side. Take-back must still restore the board, the group records, and each colour's group list exactly.

Today, when TryMove's join step connects the new stone to a friendly neighbour, the neighbour's group is folded into the new stone's group. Every stone of the joined ring is pointed at the new stone's group record, the joined record goes to freeGroups through UnlinkGroup, and the two rings are spliced by swapping the next pointers of the two touching stones. Undo swaps the pointers back, takes a fresh record with NewGroup for the split-off part, and walks that part again. The new stone's side is usually tiny, often the one stone, while the joined side can be most of the board's stones of that colour. So the walk goes over the larger ring, which is the wrong one.

I want a MergeGroups that walks only the smaller ring. When the joined group holds more stones, the new stone's ring is relabelled to the joined record instead. That record then takes the new group's place at the front of the colour's list, through a small ReplaceGroup that finds the slot holding a given record, and it keeps the new group's firstStone. The new group's record goes onto freeGroups. I also split the free-list pop out of NewGroup into TakeGroupRecord, because the undo path needs a bare record that is not pushed onto a list. I am not moving to parent pointers or union-find. That would change every place that reads stone->group directly, while relabelling the smaller side already gives the amortised bound with the same data layout.

Relabel can stop at the first stone already pointing at the target group. During a merge it runs before the next pointers are swapped, so it goes round the unmerged ring and stops when it comes back to its start. During a split it runs after the rings are separated and does the same. That condition sends every stone of one ring, and no more, to the new record, without a count.

SplitGroup has to mirror the choice exactly. The merge takes the swap path only when the joined group has strictly more stones, so the split keeps the old path when the recorded stones are at most restStones. In that case it calls NewGroup for other's side, sets the recorded counts and relabels. Otherwise the whole's record goes back to the joined side. A record from TakeGroupRecord becomes the rest, with the merged liberties, restStones and the original firstStone. The rest's ring is relabelled, the rest takes the merged record's slot, the merged record is pushed to the front with firstStone set to other, and its recorded stones and liberties are restored. Both branches leave the same list order, the split-off group in front and the rest after it, and the split-off group gets back the record it had before the move. Equal sizes go through the old path on both sides. With several joins in one move, the reverse-order undo in TakeBack keeps each split matched to its merge. The liberty count set in the merge stays provisional, because TryMove sets the exact count afterwards.

Elsewhere, the undo side is being split into RestoreCaptured and SplitJoined, and the header needs declarations for the new helpers. In AdjustAdjacentGroups I am zero-initialising seen, which costs nothing and keeps the compiler from warning that it may be read before it is set.

A test should join a single stone to a large group and check every stone's group, the stone count and the group list. It should then take the move back and check that the large group's record, its firstStone, its counts and its place in the list are as before. The same should hold for equal-sized groups, for joins in several directions in one move, and for a join combined with a capture.